The plot window today is static. To see a different stretch of x you have to type new bounds into the fields and press Redraw. The only way to read a value is to click, which shows a tooltip. There is no zoom, no pan, no way back to the plot's starting range, and nothing to read coordinates as the pointer moves.

What is wanted:
- The mouse wheel zooms about the pointer.
- Dragging pans the graph.
- A double click or Home returns to the range the plot opened with.
- A status line under the controls follows the pointer, and with Shift it snaps to the curve and marks the point.
- When the pointer is off the graph, the status line shows a short hint.

Fast wheel or drag input must not pile up recomputes.

Right now the canvas handles only press events, which call Click and show a tooltip readout. The window has a fixed 35-pixel control row, and the picture is the window height minus that. Compute both computes the points and fills in the field bounds. Redraw reads the fields and calls Compute. ReadOut maps the pointer against the window's width and height rather than the picture's. That only worked because nothing sat below the controls. Nothing tracks which range is shown or which range is home, so zoom and pan have nothing to work from.

I'll split Compute in two. ComputeRange does the work and records view_ as the range actually drawn. Compute clears any pending work and also sets home_, because it is the entry point that opens a plot. Redraw and the view recomputes go through ComputeRange, so typing bounds or zooming never moves home. Each ComputeRange bumps a counter, which tests and the benchmark can read to confirm that bursts were coalesced.

Wheel and drag events can arrive much faster than a recompute over thousands of points. So I won't compute per event. Each step goes through Schedule, which stores the range as pending and starts a zero-interval single-shot QTimer. Events already queued get handled first, each updating the pending range, and then one recompute runs. Shown() returns the pending range if there is one, otherwise the current view. If the view has zero span (a single-x range that draws one unit each side), Shown() falls back to the frame's drawn extent so the mouse still has something to move. Schedule skips no-op ranges.

I'll keep the range math itself out of the widget and call ZoomRange, PanRange, WheelZoomFactor and ViewLimitsFor from the plot view module. ViewLimitsFor(home_) bounds how far a user can wander.

A few edge cases need care:
- A drag starts from the view captured at press, so a pan is the absolute offset from press rather than a sum of deltas.
- A wheel zoom in the middle of a drag re-anchors the press point and view.
- A press that wobbles less than the start-drag distance stays a click and still shows its tooltip. Once panning starts, the tooltip is hidden.
- A resize during pending work must not overwrite it with the field range.
- Redraw and Compute must cancel any pending range.

The status line is a third label, 18 rows tall at the very bottom. The control row moves up by that height, and the picture becomes PlotImageHeight(h). ReadOut must use the picture's own size.

The status line's text comes from StatusText. With Shift held, NearestPoint locates the nearest curve point. If that point is valid, a small white circle is drawn there, clamped to pixel range. The marker only triggers a canvas repaint when it actually changes. Shift press and release update the status without the mouse moving, so the window needs keyReleaseEvent as well as keyPressEvent.

For keys to reach the window, the canvas needs click focus; otherwise Home would go to the line edits. After each Draw I re-run ShowStatus at the remembered pointer, since the same pixel now maps to new coordinates. Leaving the canvas restores the hint.

The existing tests need updating:
- Geometry tests should pin the canvas at H-53, the controls at H-43, and the status line at H-18 with height 18.
- The click readout value changes because the y span now covers 327 rows instead of 345.

New tests should check:
- A wheel notch zooms about the pointer.
- Several notches before the event loop runs yield a single compute.
- A drag pans, and a small wobble does not.
- Home and double click restore home_ while Redraw leaves it alone.
- Shift shows the marker.